Today the correlator only knows one geometry, two sensors on a baseline, so `--speed` works only with `--baseline`. For a leak between two sensors on a pipe, the operator wants a pipe length given with `--pipe`, and a position along the pipe instead of a bearing. They also want a whitened correlation of all samples, asked for with `--whiten`, as an alternative to `--integrate`. Both new choices need the same checks as the existing options. The two geometries must not be combined, and neither may the two analyses. In a windowless run, whitening needs `--csv`, as integrating does. Otherwise the operator gets output that means nothing, or none at all.

At present `refuseAlone` refuses `--speed` without `--baseline`, and `--integrate` without `--csv` when the action is `Action::RunWithoutWindow`. `parse` reads `baseline` and `speed` with `CaptureOptions::parsePositive`. Callers then build a `Bearing::Geometry` themselves from `*line.baseline` and `line.speed`, as `summarize` does now. With a second geometry, each caller would have to pick between baseline and pipe and set the `Kind`. So I am giving `CommandLine` a `geometry()` that returns an optional `Bearing::Geometry`. It returns the baseline with `Geometry::Kind::Baseline`, or the pipe with `Geometry::Kind::Pipe`, or nothing. `summarize` can then just ask for it.

For validation I am adding two new `Kind` values. `GeometriesExclusive` covers `--baseline` with `--pipe`, and `AnalysesExclusive` covers `--whiten` with `--integrate`. The Italian messages in `operatorMessage` explain each one, and the analyses one says the whitened analysis already uses every sample. `--speed` should now be accepted with either geometry, and its `OptionNeedsOther` message lists both alternatives. The rule that a windowless run needs `--csv` is the same for both analyses. I am writing it as one loop over the (given, name) pairs, so the message names whichever option the operator actually typed rather than always `--integrate`. Order matters here. The exclusivity checks run before the needs-csv loop, so passing both analyses without `--csv` reports the real conflict first. The pipe length goes through the same positive parser as the baseline, with `--pipe` as the label in its error. `line.whiten` is read next to `integrate`.

Tests should pin down several cases. Each exclusive pair must be refused with the right kind and option names. `--speed` must be accepted with `--pipe` alone. `--whiten` without `--csv` in a windowless run must fail naming `--whiten`. `geometry()` must return the right `Kind` for each option and nullopt when neither is given. The help text probably needs the two new options too, and that still needs a look.